The viewer windows keep their design-time size even though they draw with the VGA font, whose cells are larger than the 8 by 12 cells the text areas were designed for. As a result, a file_id.diz or NFO file no longer fits whole and has to be scrolled. Each viewer should show its designed number of columns and lines without scrolling. It should grow the text area and window as needed, and keep the button's distance from the right edge, in both the Qt window and the headless test double.

In HeadlessViewerWindow::load the window rect is currently built from design.innerWidth and innerHeight plus the border and title, and the text and button rects are copied straight from the design. That mirrors the Qt window, which I am changing to grow for the font's cells. The headless double has to follow, or tests that position things relative to the viewer will disagree with the screen.

I take designedCells from the text area and multiply the columns and lines by kCellWidth and kCellHeight (120 and 240 twips, the VGA 8 by 16 cell). Subtracting the designed width and height, clamped at zero with std::max, gives the extra width and height. A text area that already fits never shrinks. The window and text area each grow by that extra, and the button moves right by the extra width but not down, as the Qt side does. The headless window does not model frame or margin pixels, so bare cell arithmetic suffices there. Tests that hard-code the old viewer size, such as placement above the main window, need to read the created geometry instead. A test should also check that the window grew and that the button's right-edge distance is unchanged.